When the query behind HasPendingUpload fails, it answers "no pending upload", just as if the store had said so. The program can then be sent again while an earlier upload still waits for validation. Callers need to tell a failed query apart from a real "no", so that nothing is sent when the store cannot be asked.

Today HasPendingUpload returns the result of db.exec joined with q.next() by a logical and. A failed exec therefore gives false, the same answer as a FROMCN table that holds no row with Recorded 0 for that CodeProg. CallResolution::FindCalledProgramInDb treats false as permission to go on and send the program. That defeats the rule stated in the header comment: a program whose upload waits for validation is not sent again.

I am changing the return type to std::optional<bool> and adding the optional include to the header. An empty optional means the store could not be asked, and the comment says so. I prefer this to an out-parameter or an error code because it keeps a single call and makes each caller decide what an unknown answer means. The caller in FindCalledProgramInDb must handle the empty case. It reports the store as unreadable and sets error 559. The existing path, error 552 with status 502, stays for a true answer.

Every other caller of HasPendingUpload still needs a look. An optional converts to bool by its presence, not its value, so an old check such as "if (HasPendingUpload(...))" would still compile but would now mean "the query ran". A test should pin down three cases: a failed query gives nullopt and nothing is sent; a row with Recorded 0 gives true; no such row gives false.